The console output code has its own loop for writing a whole string to a descriptor, and the same retry logic is duplicated elsewhere in the project. All full-write handling should live in one shared place. A closed pipe on the console should still be ignored, so it never stops a copy.

Today TConsoleOutput::WriteLocked loops over ::write itself. It retries on EINTR, advances by short writes, and returns silently on any error or zero-byte write, because a closed pipe must not stop the copy. The platform file-system module already has WriteAll, which does the same EINTR and short-write handling. WriteAll reports a zero-byte write as ENOSPC and otherwise returns the error code. The copy engine also has a pwrite loop of its own, and SameInode, HomeDirectory and MakeDirectories are duplicated in several places. I'm moving all of these into the shared module.

For the console, I include platform/FileSystem.h and call WriteAll, casting its result to void. I keep a comment saying a failed write is dropped on purpose. The behaviour stays the same: an error or a zero-length write ends the attempt quietly, and the caller never sees a failure. A test should write to a descriptor whose read end is closed, with SIGPIPE ignored, and check that the copy keeps going. It should also check that a long string arrives in full through a pipe.